When a reader mirrors object names into its file object's map, it keeps its own copy of each name (the full name plus the object's own name) so it can take them out before the next read. On large reads this roughly doubles the memory spent on names. The reader should stop keeping that copy, while names from an earlier read are still taken out, and still follow objects that are dropped and remapped.

Right now MapName calls mFile->MapObjectName and then, through AddMirrored, records both the full name and the object's own name in mMirrored and mMirroredText. ForgetMirroredNames walks that list calling ForgetObjectName. DropAndRemap goes through it to point names at twins, and FileClose clears it. The file object already takes down every pending name together with its text, so each mirrored name is stored twice. I'll let the file object carry a mirrored flag on each pending name. When it settles names, it keeps the mirrored ones, own name included, in a compact settled list. It then forgets them or remaps them itself. That leaves MapName passing true, ForgetMirroredNames forwarding to mFile->ForgetMirroredNames, and DropAndRemap handing a replacement callback to RemapMirroredNames.

Edge cases: a name still pending when ForgetMirroredNames runs is dropped without a look, and only pointer values are compared because earlier objects may be gone. FileClose no longer needs ClearMirrored, since the file object that held the list is destroyed. Tests should check that after a second read no name from the first read resolves. They should also check that a remapped twin is found by its full name and its own name and is later forgotten, and that a mirrored name shared with a non-mirrored mapping is not removed when it points elsewhere.